Several custom widgets each carry their own copy of the same plumbing. Each one registers its accessibility factory once, each one keeps a text-measure cache and a shaped-text cache with a font-database-changed flag wired to the application, and the markup label hand-draws its keyboard focus frame. These copies have already begun to drift: some use a static bool guard, others a static lambda. Every new widget invites another copy. The markup label, the scale chart and the others should share one implementation, so that a fix to any of these behaviours lands everywhere. What users see must not change.

Today TMarkupLabel's constructor connects qGuiApp's fontDatabaseChanged to a lambda that sets fontsChanged_. It also installs markupLabelFactory behind a function-local static. In paintEvent it checks measure_ with std::exchange(fontsChanged_, false) and the logical DPI, clears shaped_ when that check says the metrics moved, and draws. When the label has focus it sets a cosmetic dotted pen in fontColor(), sets no brush and calls drawDeviceOutline. TScaleChart, TLevelBar, the diagram and the float spin edit repeat much of this: identical className-matching factories and their own once-only guards.

I will lean on a shared TTextCaches that owns the measure cache, the shaped cache and the fonts-changed flag. Its check(dpiX, dpiY) clears the shaped texts whenever the measure check reports a change, which is the same rule as before. The label builds it with itself as the connection owner, a null device (as its measure cache had before) and 2048 entries. Using the label as owner matters: the connection dies with the widget, so the lambda never touches freed caches. For accessibility, a single templated accessibleFactory<Widget, Interface> passed to installAccessibleFactory replaces the hand-written factories. That shared install has to stay idempotent, because it now runs on every construction rather than behind a local static. The focus frame goes to drawFocusFrame(p, rect, colour), which should keep the same cosmetic dotted outline on device pixels.

The header needs texts_ in place of measure_, shaped_ and fontsChanged_, and <utility> is no longer needed here. Tests should check three things. A font database change still invalidates both caches on the next paint. Constructing many labels installs the factory only once, and a screen reader still gets MarkupLabelAccessible for the label. The focused label renders pixel-identically at fractional scales.